The extra-prize page refuses some names: empty names, names equal to a fixed prize such as 特等奖, and names it considers too long. Only two rules should still block a row: a duplicate extra-prize name, and an invalid winner count.

Right now the test for the extra-prize page feeds a list of bad inputs, and each one must produce a given problem message. The list covers a duplicate name (老板加奖), the fixed prize name 特等奖, an empty name, a count of 0, and an over-long name. The other name rules are what the request drops, so the page must no longer reject those three inputs. The validation that produces "是固定奖项", "不能为空" and "太长" probably lives in the page or a shared validator, and I still need to check which. If another screen relies on it, the checks may need to move there rather than vanish.

In the test I keep only the duplicate-name and zero-count cases in the bad list, with their messages unchanged, since those rules stay. I have to see how an empty name is then stored or displayed, because something downstream may assume it is non-empty. A follow-up test could add a fixed-prize name, an empty name and a long name, and assert that each is accepted without a problem message.